The drinks table header call in the report writer does not match the formatting the rest of the project follows. Its three header cells sit crammed on one overlong line. The source should be laid out consistently so formatter checks pass and the call reads clearly, with the report output unchanged.

In WriteDrinks, the call to page.Row passes its three header cells on a single line: the drink/amount label at 0, and the "Milliliter" and "Gramm" labels at menge. That line runs well past the width the rest of the code is wrapped to. The project's formatting rules probably now allow longer lines and, when a braced list cannot fit, put one element per line rather than bin-packing them. The other reformatted spots in the project follow the same pattern: short wrapped lines get joined, and overlong brace lists get broken one item per line. So I put each cell pair on its own line, aligned under the opening brace, and keep ReportFont(9, true) and gramm on the continuation line as they are.

I keep this a pure layout change. Every argument, coordinate and string stays the same, so the printed report must not differ. I don't need a new test. The existing report tests should pass untouched, and running the formatter over the file afterwards should leave it as is.